On Windows, the check that stops a statement from changing a table that is open can be fooled. The same table file reached under another letter case, through a short 8.3 name, or through a link gets a different key from the one used when the table was opened. The engine then believes the table is not open. Two names of one host file should compare equal, as the Windows file system compares them, so that an open table is always recognised.

Right now ResolveTablePath builds the open-table key from std::filesystem::weakly_canonical of the host path, and falls back to the raw host string when that fails. IsTableOpen looks up whatever string the caller passes. On a case-insensitive NTFS volume that is not enough. weakly_canonical does not fold letter case. Whether it expands short names or resolves every kind of reparse point probably depends on the library. So "TAB1.db" and "tab1.DB" can end up as two distinct map entries. I want one function per platform that returns the key. ResolveTablePath will use it, and IsTableOpen will call it on a filesystem::path, so callers can no longer compare raw strings by accident.

For the Windows version I open the file with zero access and full sharing, adding FILE_FLAG_BACKUP_SEMANTICS so directories open too. GetFinalPathNameByHandleW then gives a path with links and short names resolved. If MAX_PATH is too small, I retry with the returned size. I strip the \\?\ prefix, and I map \\?\UNC\ back to a plain \\server form. If the file cannot be opened, for example because it does not exist yet, I fall back to FullHost. After that I upper-case with LCMapStringEx under the invariant locale rather than a locale-dependent towupper. That is close to how NTFS compares names, though not identical to its own upcase table.

The POSIX version keeps weakly_canonical, falling back to absolute().lexically_normal(). A test should open a table, then ask IsTableOpen with a different case and with forward slashes, and expect true. Where 8.3 names are enabled, the short-name form should also count as open.